Date conditions are slow when a rule runs over many files. For every item, the date condition upper-cases its operator and unit again and reads the clock again. It looks the file up on disk and parses its date attribute through a full date-time path, so each comparison costs a time-zone conversion. The attribute and size conditions also look at the same file again on their own. Evaluating a rule set over a large folder should reuse what one evaluation already knows about an item. The results must stay exactly the same, including around daylight-saving changes and after the system's time zone changes.

Today ConditionDate::DoCheck calls op_.toUpper() on every call. It reads ctx_.clockOrSystem().now() whether or not the operator needs a window, and builds a window start with QDateTime arithmetic for the window operators. It checks ParamKind(paramList) by upper-casing it, and then asks the attribute helper to parse the file's date from ParamPath(paramList). That means a fresh look at the file, and the returned QDateTime is compared through Qt, which resolves the local zone on each comparison. ConditionAttr and ConditionSize each do their own stat or read of the same path. The cost is repeated string work, repeated file looks and repeated time-zone lookups, per item and per condition.

The shared part is an evaluation scope that carries one ItemLook per item and caches the clock reading, the current UTC offset and "N days before now" for the length of that evaluation. Conditions reach it through WithItemLook, and they get the parsed path parts from PartsOf instead of upper-casing the kind. The date, attribute and size conditions all use it. The attribute helper has to accept a look rather than a path, and its recent-parse cache should only serve a parse of a file that had not settled to the same look.

For dates, one option is to keep QDateTime and simply hand it the cached file data. That would still pay a zone lookup per comparison. So I split the work. compareInstants covers the common case: a regular file, one of DATE.CREATED, DATE.MODIFIED or DATE.ACCESSED, a valid control date, and a window number inside plus or minus 1,000,000,000. In that case it compares milliseconds. "is before" and "is after" compare the file's seconds times 1000 against dateMs(). dateMs() caches date_.toMSecsSinceEpoch() and recomputes it only when the scope's current offset differs from the offset seen last time, which covers a zone move or a daylight-saving change. setDate must reset that cache. "is" compares calendar days from scope.localDate, and if localtime_r fails it falls back to the look's local date. Minute and hour windows subtract plain milliseconds from nowMs(). Day and week windows go through daysBeforeNowMs, which only trusts its own offset arithmetic when the offset is the same a day either side of the candidate, and otherwise asks Qt's addDays. Everything else (a folder sent as a file, an unknown attribute code, no date, or a huge hand-edited number) goes to compareDates, the previous QDateTime logic, now fed from the look.

I parse the window number up front, only for window operators. A non-numeric number still makes the condition false, and it now does so before the file is looked at. Non-window operators get n = 0. Operator upper-casing, and unit upper-casing in compareInstants, go through UpperCache so they are computed once per text.

Edge cases: negative file times (the offset helper rounds toward minus infinity), instants outside localtime_r's range, DST gaps and overlaps for day windows, and the rule that an unread stored date with showsDate() still returns false before anything is looked at. Minute and hour windows were already addSecs on an instant, so subtracting milliseconds gives the same result.

Tests should check that compareInstants and compareDates agree for every operator and unit. Day windows spanning a DST change need a test, as does a time-zone change between evaluations, which must refresh dateMs. Non-numeric numbers and huge numbers should fall to the right path, and so should folders and unknown attributes. Another test should confirm that one evaluation looks at the file only once across date, size and attribute conditions.